When a book's table of contents or index has more entries than the viewer's item limit, the list is silently cut short. Readers then see an incomplete sidebar and don't know anything is missing. The window should tell them once, after the sitemaps load, which lists were cut, at how many entries, and how many were left out. The message must not block reading.

Right now sitemapsDidLoad hides the sidebar when the table of contents has no root children, then labels tabs and locates the TOC. Nothing ever reports that a CHMTableOfContent stopped at kMaxItems. Each list already reports truncatedItemCount(), so the only gap is that the window never tells the user. I'll add a small private helper and call it from sitemapsDidLoad, in the same block as the empty-TOC check. It looks at m_document->tocSource() and indexSource(). It skips a list that is null or has a zero count, and builds one sentence per cut list with the %L2 and %L3 arguments so the numbers get locale grouping. If no list was cut, it returns and shows nothing. Otherwise every sentence goes into one warning.

I'm using a window-modal QMessageBox with open() and WA_DeleteOnClose, not exec(). A blocking dialog would hold up the window at exactly the moment the first page should appear, and the startup tests probably depend on that page arriving. The box gets the object name "cutListsMessage" so a test can find it. The header needs the declaration. The two-million-entry startup test should check that the box exists and that its text contains the left-out count (2000000 − kMaxItems) formatted with QLocale.